The MD5 code is a bare C-style context with separate init, update and final calls, plus a hex formatter that every caller repeats. Each place that hashes bytes, whether downloading, checking a fetched file or decoding a patch, has to cast to unsigned char, narrow the length to unsigned int and turn the digest into hex itself. This invites mistakes and sits awkwardly beside the SHA-256 helper, which already takes a byte pointer and size and returns a hex string. MD5 should be used the same way, with identical digests, seeded ones included. The download thread's raw exit codes and bare HTTP status numbers should also become named values.

Today `DigestFile` in the download code sets up an `MD5_CTX` with `MD5Init(&md5State, 0)`. It feeds each block through `MD5Update` with a `reinterpret_cast` to unsigned char and a `static_cast<unsigned int>` of the byte count. At the end it calls `MD5Final` and hands `md5State.digest` to `LowerHex`. Right beside it, `CSha256` takes `buffer.data()` and a `size_t` and returns hex from `Finish()`. The fetch code and the zstd decoder repeat the same MD5 routine, and the decoder even keeps its own `Md5Hex` helper for it. The narrowing to unsigned int is the real hazard. It is harmless for a copy block, but the interface accepts no `size_t` at all.

I want MD5 to be a class shaped like `CSha256`. Its constructor takes the seed, with a default of 0 so ordinary callers write nothing. It offers `Update(const void*, size_t)`, `Finish()` returning a lowercase hex `wxString`, and `Reset()` for the fetch code, which restarts its digests. The compression function and padding table can then move into an anonymous namespace. I considered keeping the C functions and only adding a hex wrapper, but that leaves the casts and the split state in every caller, so replacing the interface outright is cleaner. Once this is done, the download code no longer needs `Hex.h`, and neither do the fetch code or the patch decoder.

Behaviour must not drift. Seeded digests follow from the initial chaining words, and the tests already check those words for seed 5 against fixed constants. The class should expose them through something like `GetChainingWords()` so that known-answer check survives. Piecewise updates at sizes 1, 3, 63, 64, 65, 127 and 999 must still equal a single update, since the block boundary at 64 is where buffering mistakes appear. `Finish()` must leave the object in a state where `Reset()` gives a clean start, which `CFileFetch::Complete` relies on.

The old `md5file` returned a byte count and, for a missing file, the digest of nothing. I'd rather have a `CMd5::OfFile` that returns an empty string when the file cannot be read. Then a missing file cannot pass as an empty one. Its test changes from expecting the empty-input digest to expecting "". The byte-count assertion goes away, and the test is renamed to match. The block size that `ZstdPatch` keeps privately is probably better shared in a small `FileBlock.h` so the file reader in MD5 can use it. `DigestFile` in the download code still reads with `CFileReplacement::COPY_BLOCK_SIZE` and stays that way.

While I'm in `CDownload::Entry`, the `reinterpret_cast<ExitCode>(0)` and `(1)` returns are opaque. I'll write them as `ExitCodeOf(THREAD_SUCCEEDED)` and `ExitCodeOf(THREAD_FAILED)`, and I need to check that the helper lives where the thread base can see it. The status numbers also become names: 200 becomes `HTTP_OK` in `ProbeSizes`, and 416 and 206 become `HTTP_RANGE_NOT_SATISFIABLE` and `HTTP_PARTIAL_CONTENT` in `OnFileFailed`. The range check `>= 200 && < 300` becomes `IsSuccess`, and it must keep exactly that half-open range. I'll also reword the two comments that justify behaviour only by what the code always did, so they say why it does it.

For tests, I'll convert the MD5 suite to the class. I'll keep the md5sum comparison on a 5242887-byte random file, since that length leaves a partial final block. I'll keep the missing-file case and the seeded chaining-word check. The download and fetch tests should show that the digests they compare are unchanged.